When a file open fails and leaves the editor's existing text in place, crash recovery loses track of that text. The recovery state is reset as if the document had no content. The unsaved text should still be captured in full, so a crash afterwards can restore it.

hasBase is true only for a non-empty path, and in that case the base identity is recorded from fileIdentity(path) and the text length from SCI_GETLENGTH. Then pending records are cleared, header and rebase are marked to be sent, and m_baseUnknown is always set to false. That is fine when the document really is empty or matches a file on disk. But after a failed open, rebase can probably be called with an empty path while the document still holds text. Recovery then treats that text as neither a file base nor content to record, so it is never journaled.

I'll read the length once, before the hasBase branch, and use it in both places. I'll set m_baseUnknown when there is no base and the length is positive, so the existing unknown-base handling takes the text whole once. An empty buffer with no path stays as before. I still need to check that the consumer of m_baseUnknown captures the full buffer and then clears the flag. A test should do a failed open over existing text, simulate a crash, and confirm the text is recovered. It should also confirm that an empty new document sets no flag.